When Cut, or any of the other image tools, runs out of memory while working, the failure is not reported as that tool's own failure. It should come back as an ordinary false return for that step, so a huge or odd image can never end the whole program.

Today TwTool::Cut checks the target, copies the chosen rectangle row by row through RowParallel, and returns false only for a null target or a cancelled run. Anything inside that throws, most likely an allocation failure while the target is being sized, leaves Cut by an exception. The pipeline around it now treats a stray exception as an end-of-run fallback, with the cache emptied and the failure message of the step under way. I want each image operation to report running out of memory as its own plain failure.

I leave the body alone and rename it to a file-local CutImage. TwTool::Cut becomes a thin wrapper that calls it through RunGuarded with the target, the same way Flip, Resize and Rotate are wrapped. Putting the guard in one shared helper is better than adding try/catch to every tool. It also lets the guard probably clean up a half-written target in one place, though I still need to check what RunGuarded does with it.

A test should make the allocation fail and check that Cut returns false without throwing. It should also check that a normal cut and a cancelled cut behave as before.